When the library is unloaded from a host that keeps running (dlclose, FreeLibrary), the process-wide state it keeps is never freed, and that memory leaks on every load and unload cycle. That state includes the host's application name, the window objects, the profile cache, open registry keys and, on POSIX, the window system. It must still survive process exit, because host exit handlers and threads may call the library late.

Today the process-wide storage is deliberately never destroyed. The window map is a leaked static pointer behind a guarded static. The application name keeps every string it ever handed out in a vector so that returned pointers stay valid. This is correct at process exit, but a real unload gives none of it back. I want an unload-only path: UnloadModule runs StopModule and then frees everything. This header declares ReleaseProcessStorage plus per-part releases: the application name, the window objects, and on POSIX the registry keys. Each part then needs a pointer that can be swapped out. The name becomes a heap string behind a PermanentLock, and GetApplicationName returns a std::string copy instead of a pointer that must stay valid forever. The window map becomes an atomic pointer built by compare-exchange, so a guarded static no longer costs the DLL's runtime memory.

Process exit must never call these functions. They are only sound when no host thread is inside the library and none will call it again, and the header comment has to say so. Other callers of GetApplicationName and the POSIX entry points still need a look.

Tests should check three things. After a release the name falls back to the program name. A window object is made afresh after ReleaseWindowObjects. Repeated release calls are harmless.